The solver workspace, some 3.5 MB, is allocated in ordinary small pages. Every page a run first touches costs a fault, and the spread of pages strains the TLB during the sweeps. The workspace should come from huge pages wherever the system offers them, as the main Storage struct is going to, so runs pay fewer first-touch faults.

Today Workspace is a plain struct made on the heap with the default aligned operator new. Its constructor deliberately leaves the arrays uninitialised, so a run touches only the arrays its method uses, and each page costs a fault the first time it is written. Storage is about to inherit from OnHugePages, which probably supplies an operator new and delete over huge_block and free_huge_block. On Linux that rounds the size up to a multiple of 2 MB, uses aligned_alloc, and passes madvise MADV_HUGEPAGE as a hint. Elsewhere it falls back to a 64-byte boundary. I want Workspace to take the same base rather than carry its own copy of the madvise logic. I also need to confirm that the 64-byte fallback still meets alignof(Workspace).

Other code has to follow. The test helper allocates the raw block itself before filling it with 0x7F, so it must call Workspace::operator new to get a block that matches the class's operator delete when the unique_ptr frees it. Its placement new must be written ::new so that name lookup does not land on the class's operators. The header comment should stop describing per-page faults, since those now depend on whether the kernel grants huge pages. A test should check that a filled workspace still gives the same results, and that make_unique and delete pair up without a mismatch.